Back only returns to the page I jumped from. When that page is a detail page over one row of a table, such as an affiliate, the row is lost: if the other page moves the table's current row, Back shows a different record and the cursor is not where I left it. Back should return to the same row, with focus on the control the page names.

Today the back stack's show-page callback takes a bare TQoformInfo* and calls TurnTo(page, false). The page's back-entry hook only answers a string. So a stack entry has no way to carry a row. Meanwhile the page I jumped to can walk the shared table and change its current row. The shared header now defines an entry type holding the page, row, table and control. The stack will hand that whole entry to the host, so the host needs a ShowBackEntry(const TBackEntry&) method. The row cannot be set before the turn, because the page being left still holds the form and may act on the current row while it lets go. So ShowBackEntry records the entry in FBackEntry for the duration of TurnTo. While it is set, TurnTo pushes nothing and makes the entry's row current only once the old page has let go. I'll forward-declare TBackEntry in this header rather than include the page header. The stack is emptied whenever a client opens or closes, so an entry's table pointer does not outlive its client.

The in-memory FLastPageStrings map is going away. The last page per program is probably now kept under a per-program key with the client's saved settings instead, and UpdateLastProgramPage needs a look to match. The test should push an affiliate entry at row 2 and jump to another page. It then checks that the jump's own push does not add a second entry and lose the row, moves the table to row 0, presses Back, and expects the affiliate page again with row 2 current.